The particle renderer keeps its state in globals: the shared index array with its count, the random table with its "made" flag, and the sort arrays. The random table is also filled by silently advancing the global random seed. As a result, two owners cannot keep separate renderer state, and a test cannot check or control how far a draw moves the random sequence. The draw calls also take eleven to thirteen loose arguments. I want the caller to own the renderer's kept state and its random source, and the arguments grouped into readable bundles, with drawing output unchanged.

Today drawParticles takes positions, sizes, count, eye, target, texture, frames, focus scale, size scale, intensity and render flags as separate arguments. It sorts by depth, keeps particles in front of the eye farthest first, and hands each group of at most maxParticleBatch to drawParticleBatch. That call passes nearly the same list again plus keys, indices, n, right and up. expandParticleSprites repeats the list and takes the texture's frame layout as a bare int. Alongside this sit the extern globals: particleIndices with particleIndexCount, and particleRandom[1024] with particleRandomMade. The random table is built on the first batch ever drawn by advancing randseed 1024 times.

The root problem is hidden, process-wide state. The first batch anywhere in the program moves the global random sequence 1024 steps, and that is invisible at the call site. The index array and the random flag can't be reset or duplicated, so a test that wants to see the "first batch" behaviour again can't get it. Nothing reads the random table, but its creation still disturbs the seed. I have to keep that side effect, only make it explicit.

I'll put the kept pieces in one struct the caller owns. It holds a growing std::vector<uint32_t> for the identity indices, replacing the raw pointer and count pair, plus the random table and its flag. A RandomState reference is passed alongside it, which is why base/random.h moves into the header. One option is to leave the tables global and only pass the random state. But then the "first batch" rule would still be program-wide and tied to whichever random state happened to be passed first. Moving both out keeps them consistent.

For the arguments, I'll split by how long each value lives. The particle set is positions, sizes, frames and count. The look is texture, focus scale, size scale, intensity and flags. The batch is indices, keys, n, right and up. drawParticles builds one batch, fills right and up once from the modelview, and updates indices, keys and n per chunk. expandParticleSprites then reads frameLayout from look.texture, so that file needs textures/texture.h. The depth-sort arrays are scratch with nothing kept between draws, so they become file-static in the renderer and go to radixSort explicitly. The radix sort's signature has to change to match, and every caller of drawParticles needs updating.

The edge cases stay as they are. A count above maxSortKeys is still fatal with "dumbass", and a negative count is clamped to 0. There is a subtle case in the random steps: if every particle is behind the eye, no batch is drawn, so the random table must not be built and the random state must not move. The table is built on the first batch for a given set of tables and never again. Separate tables each get their own first batch.

The test should start with a fresh tables object and two random states with the same seed. It draws a particle behind the eye and checks the seed is unchanged. It then draws one in front and checks the seed equals the reference advanced 1024 times. A further draw should leave the seed unchanged. The existing pixel and batch-count tests should keep passing with the fixture holding its own tables and random state.